In horizontal bar charts, the last amount label on the value axis is centred on the plot's right edge, so half of it spills past the plotting area and can be clipped or crowd the frame. The horizontal layout needs room on the right so that label shows in full.

In paintChart, the plot rectangle is first inset by pad * 2 on the left and right. The bottom is then pulled up by a different number of lines for horizontal and vertical charts. For a horizontal chart only the left edge moves, by the category column width (capped at 35% of the rect) plus pad. For a vertical chart the left edge moves by amountWidth plus pad. In the horizontal case the amounts run along the bottom axis, and the last one is centred on the plot's right edge. Since nothing reserves space for it, half its width overhangs.

The plan is to also shrink the right edge by amountWidth / 2 in the horizontal branch. amountWidth is already computed from the widest amount text, so it covers the worst case. The vertical branch stays as it is, because there the amounts sit on the left, where space is already set aside. A test or visual check should confirm that the rightmost tick label fits inside rect on a narrow horizontal chart, and that the "no records" message placement still looks right.